When the app asks for a password, it uses the ordinary text prompt, so whatever the user types shows on screen in plain text. Password entry should hide the typed characters, so that a secret is never visible on the display or to onlookers.

Today the only way to ask for text through the Dialogs interface is Prompt, which in WidgetDialogs builds a QInputDialog with an initial value and normal echo. A password typed there is visible. I want a separate prompt for secrets instead of a flag on Prompt, because a secret never needs an initial value, and the callers' intent reads clearly. I'm giving it a default implementation in the base class that falls back to Prompt with an empty initial string. That way other Dialogs implementations keep compiling and working, just without masking. WidgetDialogs overrides it with the same QInputDialog setup as Prompt (title, label, OK, and "Anuluj" or "Cancel" depending on polish_), but with QLineEdit::Password echo. It returns nullopt on cancel.

ScriptedDialogs records these calls as "secret" rather than "prompt" and pops from the same promptAnswers queue. Tests can then check that password flows really use the secret prompt, and that cancelling yields nullopt. Callers that ask for passwords still need to be switched over to it.